When a backup or restore is interrupted, it can leave the database working copy and its partially written ".part" file behind in the folder. The cleanup that runs afterwards is meant to remove both, but it works out their names from a throwaway placeholder path rather than a realistic database path, so it may not match the files that the database copy actually writes. Cleanup should reliably remove exactly those files. Separately, the cabinet reading code keeps an "empty" flag that only repeats what the list of names already says.

RemoveBackupLeftovers first lets TCabTargetFile::RemoveLeftovers clean the folder. It then asks BackupDatabaseCopyName for the copy's name, passing it folder + "/x", and removes that copy. Finally it removes a hidden ".<name>.part" file, rebuilt from the copy's absolutePath. The "/x" placeholder stands for a database file, but "x" has no suffix and does not look like a database. If BackupDatabaseCopyName uses the file name or suffix, which still needs a look, the name it derives probably differs from the copy a real database gets. I will pass a realistic name, "athlet.orv", joined with QDir(folder).filePath so that a trailing slash or separator gives the same result. I will build the ".part" name from the folder itself, so both names come from the folder the caller handed in. A comment says what these two files are: the working copy, and the part the database copy writes before it takes the copy's name. That ".part" pattern should match the temporary naming the copy code uses. Its TemporaryPrefix builds "/." + name + ".part-" with a trailing dash, so whether the leftover really ends in ".part" needs checking.

CabinetSet::empty is set once at the end of ReadCabinetSet from names.isEmpty(), and only RestoreBackupCabinet reads it. I will drop the field and test set.names.isEmpty() directly. The two can then never disagree, and the check for "enthält keine Dateien" keeps its meaning.

A test should create a folder holding the working copy that a database named like "athlet.orv" would get, plus its ".part" file. It should run RemoveBackupLeftovers and check that both are gone, also with a folder path that ends in a slash. It should also restore a cabinet that has no files and check that the empty-archive error is still raised.